The AppServices struct in the delegate's header is misaligned. Its trailing comments do not line up because the crashPaths member, with its longer type, pushes its comment further out than the others. Tidy the alignment so the struct reads cleanly and matches the formatting applied across the rest of the code.

Right now the five pointer and factory members of AppServices have their trailing comments aligned to one column. The last member, the optional CrashReporter::Paths crashPaths, has a long declaration, so its comment sits further right and breaks the column. This looks like a formatter pass over the project. Other places are being reflowed the same way: the VovirEngine constructor signature, the AppDelegate initializer list, include ordering, and test data rows. Here the consistent result is to pad the shorter members so every comment aligns with the crashPaths one. Shortening that line instead would mean renaming or wrapping a declaration that is fine as it is.

This is whitespace only. Member names, types, defaults and comment text stay exactly as they are, so behaviour and the struct's layout are unchanged. There is nothing new to test. A clean build and the existing tests passing is enough, and a format check, if one exists, should accept the file.